When a new outline is started or a tree file is opened, the next "Collapse, Expand all levels" has to begin by expanding again. Today FileCommands resets that toggle through OutlineView. The outline commands own that toggle, so the reset should go to them instead, keeping the menu's first press on a fresh outline predictable.

Right now FileCommands::newFile and openTreeFile call view_.setExpandAllNext(true) so the collapse-or-expand-all toggle starts over for each new outline. The view is being slimmed to plain signals and setters (popup menu, key filter, moveRequested, dragEnded), and the toggle state belongs with ItemCommands, which runs that command. So FileCommands needs a reference to ItemCommands. I add it as a constructor parameter and an items_ member with a short comment saying why it is there, forward-declare the class in the header, include its header in the source, and switch both calls to items_.setExpandAllNext(true). I keep the reset in the same spot in each function: in newFile before document_.startNew(), and in openTreeFile after the load succeeds, before the lossy-report handling.

Whoever builds FileCommands now has to pass ItemCommands, so that construction site needs a look, and ItemCommands has to exist before FileCommands. A test should pin down that after New or Open, the first collapse-or-expand-all expands every level, even if the last action on the previous outline was an expand.